The tests that run the built program each watch its error channel by hand. One file keeps its own loop that waits for a log line. Others read the raw error text directly. A third file forwards every channel to the test's own output. Because of this, what a line wait has already consumed and what a whole-text check sees can disagree, and the same plumbing is copied from file to file. I want one shared way to start the program and watch its error output: wait for a line, read all of it, or take what is left. It should behave the same in every program test.

In this file, `Start` sets `QProcess::SeparateChannels`, makes standard error the read channel, and starts the program. The static `WaitForLine` then polls `canReadLine` and `readLine` until a line contains the text. It gives up when the process stops running or after a default of 30000 ms, sleeping in `waitForReadyRead(200)` between polls. Most checks go through it. The message-box test instead appends `readAllStandardError()` into a local buffer on each retry. The test where a second start gives up while the first is stopped, and a later one hands over, calls `readAllStandardError()` at the end to make sure a hand-over line did not appear twice. So three reading styles share one channel, and each one silently depends on what the others have already drained.

That dependence is the real problem. A `readLine` that finds the wanted text also swallows everything before it. A later raw read only sees the remainder. The "taken twice" check relies on exactly that consumption order, without saying so anywhere. Another file forwards all channels and a third reads output its own way, so nothing in the program tests is uniform. If the line-waiting loop or its timeout ever needs fixing, it has to be fixed in several places.

I will move this into a `TProgramProcess` class, a `QProcess` that owns its error channel. `KeepErrorsQuiet` replaces the two channel settings in `Start`. `WaitForErrorLine` replaces the static helper. `ErrorText` gives everything gathered so far. `TakeErrorText` gives what is still unconsumed. I could have kept `WaitForLine` and shared it through a test-support header. But then callers would still hand-roll raw reads next to it, and the consumed/unconsumed distinction would stay implicit. Putting the buffer inside the process object lets the API name both views. Another file also needs a read mode for standard output (`TOutput::Read`), so a class with options fits better than a free function.

Several edge cases matter. The message-box check changes from accumulating into `said` to assigning `said = second.ErrorText()`. That only works if `ErrorText` returns all text since start, not just new text, and I must keep it that way. The "taken twice" check must still see only what follows the matched hand-over line, so `TakeErrorText` has to return the unconsumed remainder and never the full log. `WaitForErrorLine` should keep the old behaviour of failing fast once the process is no longer running, rather than hanging until the timeout. The default timeout should probably stay the same as before.

Everything else that has to change is mechanical. Every local `QProcess` in this file becomes `TProgramProcess`, and so do the parameters of `Start` and `StartFirstCopy`. `EndAndCheck` and `CheckSecondStartHandsOver` can keep taking `QProcess`, as long as the class derives from it; that needs confirming. Calls such as `setChildProcessModifier`, `processId` and `waitForFinished` then keep working unchanged. The file needs the new header included, and the `QElapsedTimer` use in the old helper goes away with it. The uploads test and the child-program tests switch to the same class in their own files.

The existing tests are what pin this down. Dialog detection, hand-over lines, the lock-file message and the "taken twice" check must all pass exactly as before. The message-box test must still find the lock path in the accumulated error text while the box is open. A wait for a line that never comes must still fail, not hang, once the program ends.